Two event-filter classes, FocusInFilter and OperatorFocusFilter, are near copies of each other. Both run a handler when a control gains the focus. The only difference is that the second skips focus that comes back from window reactivation or a closing popup. Keeping two classes invites drift. I want a single focus-in helper that can be told to ignore those incidental focus returns. The behaviour on the drive and password screens must not change.

Today FocusInFilter calls its handler on every FocusIn event. OperatorFocusFilter is the same class except that it reads the QFocusEvent reason and does nothing for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That filtering keeps FrmDrive from reshowing the stored folder when the operator comes back to the screen or dismisses a message. It also keeps FrmPassword from clearing the password boxes or rechecking the old password in the same situations. The two classes share their install, their constructor and their handler member, so two copies is pure duplication. I'll fold OperatorFocusFilter into FocusInFilter. The new install takes a mode, an enum with Any and OperatorOnly, and it defaults to Any so existing FocusInFilter callers compile and behave as before. A scoped enum reads better at the call site than a bare bool.

In eventFilter, the handler runs if the mode is Any, or if the reason is neither of the two excluded ones. Reading the reason under Any is harmless. The header comment moves to the merged class. Every OperatorFocusFilter call in FrmDrive and FrmPassword switches to OperatorOnly, and I should grep for any other users before deleting the class. A test should give focus to a control under each mode with each reason. Tab and mouse reasons should fire in both modes. ActiveWindow and Popup should fire only under Any.